When the PDF profile options dialog opens modally over the main window, it can appear partly off-screen, with its title bar above or left of the visible area, so the user cannot grab or move it. It should open centred on the main window, with its title bar on the available screen area.

The GUI test in ProfileEditorGuiTest opens the PDF options editor through RunEditor and checks that it is the active modal widget. Nothing checks where the dialog lands. A tall dialog centred on a smaller parent can get a negative top edge, which puts its frame, and so the title bar, outside the usable screen. The positioning code that centres the dialog probably lives in the editor or in the code that shows it, and it still needs a look. It should clamp the frame to the screen's available geometry, not just the client rect.

For the test, I add an assertion inside the existing RunEditor callback. It checks that the frame geometry's top-left corner lies within the available geometry of the dialog's screen. That needs the QScreen include. Using frameGeometry rather than geometry means the title bar itself counts. Using availableGeometry means taskbars and panels are excluded.